When the encoder splits a file across threads, the Info tag it writes leaves the radio (track) gain field empty, while LAME's own encoder fills it in for the same input. Players that read that field for loudness normalisation then get nothing from our files. The tag of a parallel encode should carry the same radio gain LAME would write, to the tenth of a dB. That includes lower bit rates, stereo mixed to mono and pulsing material. Where we cannot weigh loudness correctly for the sample rate, the field should stay unset rather than hold a wrong value.

Today the segmented path ends in SegmentedEncoder::InfoTag, which hands InfoTag::Describe the constant InfoTag::kNoGain, so bytes 135 and 136 of our tag are always zero. The whole-file LAME path analyses the samples as it encodes. In the segmented path each worker runs its own LAME instance on a slice, so none of them sees the whole track. A per-segment gain can't be combined afterwards either, because the result depends on the loudest 5% of blocks across the entire input. The analysis has to happen once, over every sample, in order.

The one place that sees every sample in order is the reader in _Read. It already branches on short, int and float input. I'll give the encoder a gain analyser, fGain, and feed it right after each ReadInto call, so AddShort, AddInt and AddFloat each take what was actually read. InfoTag then passes fGain.GainTenths() instead of kNoGain. The analyser has to report "no gain" with a value Describe treats as unset, which I'll make INT32_MIN. I still need to check that Describe maps that to a zero field.

Matching LAME exactly means weighing the samples as LAME sees them, not as they sit in the file. At lower bit rates LAME scales its input, and in forced mono it mixes the two channels first. Encoder::Run already holds a configured LAME handle just before lame.reset(). So that is where I build the analyser: from lame_get_scale and from whether two channels are being encoded with mode MONO. I pass it into the SegmentedEncoder constructor by const reference and copy it into the member. That avoids a second, hand-written copy of LAME's scaling rules, which could drift from them.

I only trust loudness weights at 44.1 kHz. Rather than apply CD-rate filters to 48, 32, 22.05 or 16 kHz, the analyser reports itself invalid there and gives no gain. Other edge cases: a 50 ms block is 2205 frames at 44.1 kHz and spans read calls, so partial blocks must carry over. Input shorter than one block yields no gain, with 2204 frames giving none and 2205 giving one. When 5% of the block count isn't whole, it has to be rounded the way LAME rounds it. Values on a half tenth also follow LAME: -8.25 dB is stored as -8.2, -8.35 as -8.3 and -8.15 as -8.2, so I can't simply round to nearest.

For tests, I'll call the LAME library directly with lame_set_findReplayGain and compare our analyser with lame_get_RadioGain. The cases cover tones across the band (60 Hz under the high-pass, its corner at 150 Hz, 3 kHz, 15 kHz), pulsed music at 20 s and 21.3 s, scaling at 128 kbit/s, mono, and stereo folded to mono. They also cover a tone whose loud section is exactly 5% of blocks, and the three half-tenth levels. Samples go in pieces of odd sizes, so blocks straddle calls. A second test pins the invalid rates and the one-block threshold. The test file will need the LAME headers and library, which probably means a build change.

At the stream level, ExpectTagDescribesStream gains optional reference and rate arguments. At 44.1 kHz our radio gain field must equal that of LAME's tagged stream; at other rates it must be zero, while LAME's must be non-zero. AsGoodAsLameAtEveryJoin compares the two fields directly as well.